Installing the signing certificate polls the certificate store up to 100 times, pausing 100 ms between checks. That adds latency after the certificate lands. Tests also have to inject a fake pause to avoid sleeping. The installation should notice the certificate as soon as the store changes. It should still fail after the same overall time of about ten seconds. Configuring the wait should mean giving only that limit.

Today installSigningCertificate ejects and inserts the virtual card. It then loops wait.attempts times, calling isCertificateInStore and then wait.pause(wait.interval). pauseOnSteadyClock sleeps until a steady-clock deadline. A certificate that appears just after a check therefore waits out a whole interval, and StoreWait carries a std::function only so tests can skip the sleeping. I'd rather block on the store's folder changing. The store already exposes folder(), so I'll open a platform::FolderWatch on it before the eject and insert, so a certificate published immediately isn't missed. Then I check at once and after each change. I compute the time left from a single deadline, ceiling it to milliseconds, and throw the same timeout message when it runs out or waitForChange returns false. StoreWait shrinks to a limit of 10000 ms, the same total as 100 checks 100 ms apart. The card stays inserted on timeout.

Callers that built StoreWait with attempts, interval and pause need updating, probably app setup and the retrieval tests. Tests can no longer count pauses, so I'll read the attempt count from the success or timeout log line. I'll publish from another thread once "Waiting for certificate" is logged, and check that the wait ends well before a 60 s limit.